The per-cell loop in the cell test run writes a PVSVF mark for every object it finds already in PVS, before reaching the first object that is not yet there. Those writes look redundant, because such objects should already carry the mark, and they cost stores in a hot loop. The switch that dispatches on direction also treats every other value as the last case, which hides invalid inputs. I want the loop to do only the work it needs, with no change in results, and the dispatch to be exact about which cases it accepts.

Right now, for each object entry in the set, the loop counts down from the end, since entries are stored in descending order. While the object is in PVS it sets pvsvf[k] to 1. At the first object not in PVS it hands the rest to SeeEntriesFrom and breaks. The store only matters if an object in PVS could lack its PVSVF mark. I believe it cannot. Every walk that adds an object to PVS also marks it. A seen object is never stale, so no drop step clears its mark. I should still check the walks and the drop logic across the project before relying on that. If it holds, the store and the pvsvf local can go, and the loop body shrinks to the pvs test and the hand-off. I'll put the invariant in the comment so the next reader doesn't add the store back.

The switch in CellTestRun maps six directions to RunCells instantiations, and the last one sits under default. I'll give it its own case 5. Default then becomes __builtin_unreachable, on the assumption that callers only ever pass those six values. I still need to confirm that every caller derives the value from axis and step in that range, because anything outside it becomes undefined rather than quietly running the +z variant.

For tests, I want PVS and PVSVF to come out byte-identical to before across runs where many objects are already in PVS. That includes a cell visited after a hidden cell whose stale entries were dropped, and all six directions.